When the e-mail statement criteria window opens, it reads the criteria settings file twice: once for the criteria and again for the message body. The two can then reflect different states of the file. Both should come from a single read, giving one consistent view.

Right now `InitAfterPosition` calls `readCriteria(kEmailSection, m_)`, which builds its own `rt::IniFile` on `criteriaIniPath()` to fill the module. Then it builds a second `rt::IniFile` on the same path just to get `BODY`. If the file is rewritten between those two reads, the body and the criteria disagree, and the file is loaded twice for no reason. I will read the file once through `rt::IniFile(...).read()` into an `rt::IniContents`, and give `readCriteria` that contents object instead of letting it open the file itself. I could make `readCriteria` return the body too, but the statement and preliminary windows share it and have no body, so passing the contents in keeps it generic.

The body behaviour stays the same: a missing `BODY` gives "", which is blank and falls back to `kDefaultBody`, and the result is still cut to `kBodyWidth`. Every other `readCriteria` caller, such as the statement criteria window, has to pass contents now. A test should cover a criteria file with both criteria keys and `BODY` set, and check that both load. It should also check that a missing `BODY` yields the default.